The overlay that hosts popups, the value editor and the descriptions layer also does its own bookkeeping for multi-clicks that a change of the top layer cuts off. That is press counts, a catch counter, and a hand-written version of the framework's "further click" test on time and distance. This makes the overlay hard to read and the guard impossible to check on its own. I want that guard pulled out into a self-contained piece the overlay just uses. Behaviour must stay the same: a double-click on a preset row still loads the preset and touches nothing behind the list.

Today the overlay tracks two integers. layerChangeClicks is the desktop's press count when the top layer last changed, with -1 meaning never. caughtClicks is the count after the last left-over press it swallowed. A free function, continuesCutMultiClick, decides whether a press reaches back before the change. It returns false when there was no change or the click count is below 2. Otherwise it compares the click count with how far the desktop counter has moved since the change. catchesLeftOverPress goes further. It only acts while the last press is the cut one or one caught since, and it redoes the framework's own timing and distance test, with an 8-pixel tolerance and a clock-based estimate of elapsed time. hitTest, mouseDown, noteTopLayerChanged, isLeftOverClick and isLeftOverPress all reach into this state directly.

None of this is about popups. It is a separate concern tangled into the overlay's members and its anonymous namespace. I will move it into one value member that owns the counters and the test. The overlay then only forwards to it. hitTest asks whether a press would continue the cut clicks. mouseDown notes a catch. noteTopLayerChanged records the change. isLeftOverClick passes the event's click count. I prefer this to tidying the helpers in place because the guard then has a small surface that can be exercised without building an overlay.

The guard should not need to know about the overlay's coordinate space, so hitTest hands it a global point, converted from local and made float. The class comment shrinks to a summary that points at the guard and adds that the overlay catches left-over presses itself when nothing is open. The now-unused helpers, the tolerance constant, the section divider and the catchesLeftOverPress declaration go. isLeftOverPress must keep its condition of a dragging main source plus the cut-multi-click check. I still need to look at how it ends up calling the guard.

A test should pin these cases down. There is nothing to catch before any change, and a single click is never left over. A press counted as continuing past the change is caught. A caught press keeps the guard catching the next one. A press that landed elsewhere starts a fresh multi-click and is not caught. Presses beyond the distance tolerance, or too late, are let through.